Warnings about a bad KESTRUM_METRICS value, or about a metrics server that cannot start, reach standard error without the journal's warning priority, unlike the KESTRUM_LOG warnings. A value containing a newline could then start a line carrying a priority of its own. Every setting warning should be marked consistently.

Right now start_metrics writes both of its warnings straight to descriptor 2 through write_all. Each line is built by hand as "warning: … , ignoring it". configure_filter, by contrast, passes its faults through for_stderr with kWarningPriority. So when stderr is the journal, the metrics warnings carry no priority. The user-supplied value is echoed verbatim, so an embedded newline lets the rest of it begin a fresh line that the journal reads on its own terms. The budget warning has the same gap.

Rather than wrapping each call site in for_stderr, I'll move the shared framing into the logging code as write_setting_warning. That gives one place that prefixes "warning: ", appends ", ignoring it", and applies the warning priority to every line. Callers then pass only the fault text. The invalid-address message loses its own trailing ", ignoring it" to avoid doubling it, so the final wording stays as before. This file switches its include from base/write_all.h to logging/logger.h; I should check it has no other write_all use. A test should feed a value containing a newline, with stderr treated as the journal. It should check that every emitted line carries the warning priority and that the plain-stderr text is unchanged.